Today adrvet-list add only records bare addresses. Nothing says which device an address belongs to, when it was added, or who added it. Nothing lets an entry lapse on its own, so temporary access has to be removed by hand and is easily forgotten. I want add to accept a name with --label and an expiry with --expires. Both should also work on addresses that are already listed, and say that they did. Each new entry should record when it was added and by whom, including SUDO_USER. Every real change to a list should be audited. 'adrvet-list show' should print this information, and 'adrvet-list prune' should drop expired entries.

Right now run_update, which backs both add and remove, does four things. It loads the list under the update lock and refuses one that is unusable or looks truncated. It sorts the values if they are not strictly ascending. It then splits the requested addresses into changed and unchanged by binary search, and writes the canonical payload when it is creating the list, when the list is untidy, or when the payload differs from what is stored. The list file holds addresses and nothing else, so there is no place for a name, an expiry, or an origin. Nothing is logged either. The only record of a change is the message printed to standard error.

I am adding a per-list inventory that is kept beside the list and written with it. The two must never disagree, so the write has to cover both under the same lock. I plan to collect what changes into a PairChange and call write_pair only when the payload changed or the inventory changed. The alternative is to keep calling write_payload and append the inventory as a second write, but that would open a window in which one file is updated and the other is not. When I load the inventory for the update, I check it against the sorted addresses. If it turns out stale, that alone is reason to rewrite it. The loading and sorting block also needs to return a result cleanly before the inventory load, so I move it into a helper, load_current. I then keep values as a reference into list.values instead of moving them out, because the inventory load needs them too.

The notes are parsed first, before standard input is read and before the lock is taken. A bad --label or --expires then ends as a usage error and nothing else happens. I take the current time once, as now, and use it for relative durations such as 7d and for the added-at stamp. 'never' maps to the inventory's kNever. An empty label removes the name. The label checks follow the usage text: UTF-8, at most 255 bytes, and no control characters.

On add, the notes go to every requested address, not only the new ones. That way, relabelling or extending an existing device works with the same command. The edit then reports which present addresses it actually updated. I print those under "label or expiry changed" and leave them out of "already present", so no address is reported twice. Remove applies no requests. Whether write_pair drops the inventory entries of removed addresses, or load_inventory_for_update prunes them, still needs a look. The empty-list refusal stays as before, now measured on change.listed.

The audit record is created early for the command and path. It is cancelled when no address changed and no note was updated, so an add that repeats the current state leaves no trace. Otherwise it records what was added, removed, and updated, along with the new count. The same treatment is needed elsewhere. pack has to carry names and expiries over from the addresses DEST already held, and stamp the rest as added now. rekey has to rekey the inventory too, and refuse a damaged one unless --force is given. prune and show are new commands.

Tests should cover several cases. An invalid label or expiry exits with the usage code and changes nothing. Adding an address with a label records who added it and when. Adding again with a new expiry rewrites only the inventory, and the address is reported as changed, not as already present. An add that changes nothing writes nothing and logs nothing. A list and its inventory written together stay consistent after add, remove, and pack. A plain date means the end of that day in UTC.